Before each file, the batch asks whether its target is already taken, even in folders this run just made. There, naming the file refuses a taken name with the same "already exists" error anyway, so the lookup is wasted. Drop it there, keeping the same refusal and leaving every file untouched.

Today `Exists` in the tree looks up the parent folder with `FolderAt`. It then runs `fstatat` with `AT_SYMLINK_NOFOLLOW` on the base name. A missing folder yields false only through the short-circuit `&&`. In a folder this run created, nothing can be in the way except this run's own entries or a file another program dropped in meanwhile. Naming the file checks atomically and refuses both with the same "file TARGET already exists" error, so the early probe adds nothing there. `FileBatch::Start` cannot tell whether a folder is fresh, but the tree's `Folder` can, so I put the shortcut in `Exists`. It gets an explicit null check, then returns false when `(*folder)->fresh()`. `Folder` needs that accessor. The comments on `Exists`, `Start` and the check inside `Start` should say the refusal may come at naming time instead of before writing.

The test should cover three cases: a made folder, a folder that existed before, and a made folder nested below another made one. In a folder that existed, `Start` still refuses up front. In a made folder the error arrives from `Publish` as "could not download file NAME: file PATH already exists". In every case the earlier file stays, the other program's file keeps its contents, and later files are not written.